Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a few continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files, which adds noise to unrelated changes and makes a format check fail. The code should be brought back in line with the formatter's output, with no change to behaviour, so that later diffs only show real edits.

In this test file a few statements do not match what the formatter produces. The `server.respond` lambda puts its ternary on one line and hangs the `page(...)` argument off the end of it. The `intro` QStringLiteral with `.arg(port)` is aligned under the opening parenthesis. A `QVERIFY2` checking "That name and password were not accepted" runs past the line limit. One string fragment in the 401 response builder ("Content-Type: text/html...") is indented one column too far. The sibling files have the same kind of drift: long `QVERIFY2` calls, `script.write(QStringLiteral(...).arg(...).toUtf8())` chains, unsorted `#include` blocks, and a `javaScriptPrompt` signature broken at a different point than the formatter would choose.

The cause is probably edits made by hand without running the formatter afterwards, so the fix is simply to apply its rules. I could reflow each line to some layout of my own, but a format check only passes if the result matches the tool's output exactly. So I will take that output as it is, even where it looks odd, such as the `= QStringLiteral(...)` break on a new line or the ternary split across `?` and `:` lines. I won't touch the text of any string literal, because the tests compare against exact messages like the "Sign in to 127.0.0.1:%1" intro. Reordering the includes is harmless because Qt headers do not depend on each other's order.

There is nothing new to test. The existing tests should keep passing unchanged, which shows that only whitespace and line breaks moved. A second run of the formatter should leave every file untouched.